A tool that hands over a pastry's last unit finishes that pastry outside a normal delivery. Nothing currently confirms that this path still takes a plate, plays the completion, leaves the pastry on the counter and lets it be packaged. That coverage is wanted, so the path cannot silently break.

Completion is normally reached through a delivery. A tool finishing a pastry probably calls the countertop's runCompletion directly with the animation root instead. The existing countertop tests cover the goal panel and similar behaviour, but none drives completion on its own. So I will add a test that places a creampuff, zeroes every ingredient amount and calls runCompletion. It should check that exactly one plate leaves the stack right away. After 60 frames, PASTRY_SPRITE and COUNTER_PARTACTIVE should still be visible at slot 0. Finally, packageFinishedPastries should mark the pastry as packaged.

Separately, currentGoalPanel and currentToolSlots each walk from the scene to the phase to the pieces on their own. Only getPastryStation is offered by SceneGame. I will give SceneGame getToolSlots, getCustomerView and getGoalPanel, built on one shared lookup that returns null when there is no phase. The helpers then become one-line calls and no longer need the Phase include.